The media detector tests pin a disk record one field at a time and a prompt one property at a time, so each test is a long run of near-identical assertions. A field no test names can change without anyone noticing. The label tests are also split across several small cases that call the same function with different inputs. I want these tests to check the whole disk record and every prompt shown in one readable comparison, in the same format the import and format tests use for disks, while keeping the same behaviour covered.

Today the ReadVolumeInfo tests check a chosen subset of TDiskRec fields. The "fills the disk" case checks media type, label, file system, serial, component length, the compressed flag, LastUpdate and the geometry. The "starts from an empty disk" case checks counters, flags, description and label. The unreadable case checks five fields. Anything outside those lists, such as ScanFlags in the first case or the geometry in the unreadable case, goes unchecked. The IsDriveReady and LocateDiskMedia tests likewise assert prompt title, text, icon and buttons separately, and sometimes only some of them.

The shared test helpers already render a disk inside DescribeTree. I'll split that rendering out as test::DescribeDisk and have both DescribeTree and these tests use it. That way the import, format and media tests all describe a disk in one format, and a new field only has to be added in one place. The alternative would be a field-by-field comparison helper for TDiskRec, but that would give the same coverage with worse failure messages. It would also drift from the tree description. For prompts I'll compare the whole log at once through a test::Shown helper that turns each entry into "Title | Text | Buttons | Icon". Its output format still needs a look, but the expected strings I write must follow that layout.

Reading the expected strings takes some care. The kind flags print as a number, so the compressed, search-scope disk shows k51 and the reset disk shows k35. That is why I'll add a comment saying the first disk is compressed and in the search scope. The serial prints in decimal, so 0x1A2B3C4D appears as 439041101. The description prints "-" when it is empty, which covers the old Description.Empty() check. In the "empty disk" case BlockOffset and Changed are not part of the description, so those two asserts stay. The unreadable-volume case now also pins its geometry, 512/1/0 with clusters 2847/100, and the cleared compressed flag through k35.

The label tests collapse into one table of label, case-insensitivity flag and expected result, streaming the input label on failure so a bad row is identifiable. The table has to keep every old input: all-capitals versus mixed case, digits only, the empty string, the eleven-byte cut, the two-byte letter that would end at byte 12, the É/é rows, and the Windows-1252 byte. The case-sensitive BACKUP and data rows stay in the table. That makes the separate LabelCaseIsKeptOnCaseSensitiveVolumes test, which went through ReadVolumeInfo, redundant, since labels reach the disk via NormaliseLabel.

The three IsDriveReady tests merge into one on drive A. It starts ready and must not prompt. Then it becomes not ready: the quiet call prompts nothing, and the asking call shows exactly one Retry/Cancel error prompt. Then the drive is made ready again but stays not ready for two more checks, the answers are scripted as Retry, Retry, and the call succeeds. The log then holds three entries. Toggling readiness needs a way on the fake drives to set it and look a drive up, probably SetReady and Find. Those need to exist or be added to the fixture.

For LocateDiskMedia, the "no such device" prompt and the two non-removable prompts become whole-log comparisons. In the fixed-disk case both calls run before one comparison of both entries, and the later check that a third call adds nothing stays. The import test's local FileNames helper moves into the shared test helpers too, next to Files.